Decoding a single item picture, whether for a texture or a thumbnail, reads far more of the art file than that picture occupies. This wastes I/O and slows down code that decodes many items one after another. Each decode should read roughly only what its own entry needs.

Today `LoadArtRGBA` and `DrawArt` each build a fresh `FileReader` over the art file descriptor. A new reader's first `Fill` reads `max(kChunk, want)` bytes, clipped to the end of the file, and `kChunk` is 64 KiB. Most item art is much smaller than that, so every call pulls in tens of kilobytes it never uses. The art index already records each entry's `Length`, so the reader can size its read-ahead to that instead. I plan to pass a chunk hint to the reader's constructor, clamped between a 4096-byte floor and the old 64 KiB ceiling. The default stays 64 KiB so other callers keep their current behaviour.

`Length` is signed and could be negative or junk, so I clamp it at zero before converting to `size_t`. The floor then catches zero and other tiny values, which keeps very small reads from turning into many small syscalls. `Fill` still takes `max(chunk_, want)`, so a single larger request is still served. A test should confirm that decoded pixels are unchanged for entries smaller and larger than the chunk. Benchmarks for `LoadArtRGBA` and thumbnail `DrawArt` should show the gain.